Saving a level from the editor loses information today. Every saved file gets the same placeholder medal times (gold 50, silver 100, bronze 150), whatever times the level actually has. Spawn positions and numeric spawn data are written with only six significant digits, so a spawn placed far from the origin moves slightly on each save and load. Saving also overwrites the previous file with no way back. Saved levels should read back exactly as they were in the editor, with their real medal times, and the file they replace should be kept as a ".bak" next to the level.

Today the writer ignores the level's medal times and prints a fixed line, "<medals gold ='50.0' silver='100.0' bronze ='150.0'></medals>". That is why the round-trip test is named for placeholder medals and expects gold to be 50.0 after reading back. Positions go through the default stream formatting, which turns 2/3 into "0.666667". Reading that back gives a different double, and the error grows with the size of the coordinate. The reader already takes whatever medal values the file holds, so fixing the writer should be enough to make medals round-trip.

For numbers I want the shortest text that reads back as the same double, and std::to_chars gives exactly that. This has a visible effect on the format: whole numbers lose their ".0", so the medal line becomes silver='100' bronze ='150', and 2/3 is written as '0.6666666666666666'. I could instead raise the stream precision to 17 digits, but that prints noise such as 0.66666666666666663 and makes the expected text in tests harder to read. Spawn data holding doubles or vectors needs the same treatment, so those two value kinds get their own writing path. Every other value still goes through the shared typed-value writer. The exact-text test should fix the medal line, the full-precision position, and a medal order where gold, silver and bronze are all different (42.5, 100, 150) so a mix-up shows.

For the backup, the existing file is copied to path + ".bak" before the new text replaces it. The copy itself goes through a temporary and a rename, so a copy that fails halfway leaves any older backup intact. On a first save there is no old file, and I still need to decide whether a failed or skipped backup should block the save. I lean toward logging it rather than refusing to save.

SaveLevel's critical log today says only that the path could not be opened for writing. I'll pass a reason string through WriteFileSafely and add it to the log message, so the reason for a failure is visible. The round-trip test should write "previous" to the level path, save, and check that the .bak file holds exactly "previous" and that gold reads back as 12.25.